Files whose names are not valid UTF-8 are handled unevenly. Inserting such a file from the editor is refused with a clear message, but opening or saving one through other routes goes ahead with the mangled name that JUCE shows, with U+FFFD in place of the bad bytes. That name may point at nothing or at a different file. A save can quietly create a new file beside the real one. Every open, insert and save should refuse such a name in the same way, and explain why.

Today the check sits in the editor component. `_InsertPatchFile` asks `IsNameNotUtf8(file)` on a juce::File before it calls `InsertPatchFile`, and the command line asks the same helper. `LoadPatchFile` and `SavePatchFile` check nothing. They read or write whatever string they get. The cause is that JUCE keeps a path as text, so an invalid byte sequence comes back as U+FFFD. The path the program holds is then no longer the file the user picked. Saving to it writes a new file next to the one shown in the listing rather than over it, which is the worst case.

I'll move the test and its message into the patch-file layer, working on std::string paths, and have all three entry points refuse first. One check guards every caller, including future ones like the new file-dialog route, instead of relying on each UI site to remember it. `IsNameNotUtf8` treats a path as bad when it holds the UTF-8 bytes of U+FFFD and `lstat` fails. A real file whose name really contains U+FFFD exists, so it still opens. The cost is that a save to a new, not-yet-existing name holding U+FFFD is refused too. I accept that, because from the string alone I can't tell it apart from a mangled listing name. A two-argument `Fail` overload carries the full message unchanged.

The component then drops its own check and the old FileNameText include. `CommandLineRefusal` converts the juce::File to a std::string path and turns the message back into a juce::String with `fromUTF8`. The tests should pin that load, insert and save each return false with this message. They should also check that a save leaves no file beside the original.